When start-up fails after the database is already connected (for example, a required table such as IC_KLDM00 is missing), the start-up error dialog opens. Saving from it should record an error row in XT_ERROR0 through the station's data module, and printing should use the station's printer. At that point, though, both objects are already gone, so saving cannot work and may touch freed memory. The error dialog needs both objects for as long as it is open, so the failure gets logged. A regression test should cover this case.

In StartStation, everything runs inside one try block. The StationPrinter and TfrmDB are plain locals declared partway through it. Right after they are built, they are handed to the WidgetDialogs with attach, so that dialogs can save and print through them. The handler that shows the start-up error dialog probably sits after that block. If something throws after the connection, for instance in BuildReaderConfiguration when the card-kind table is missing, stack unwinding destroys `db` and `printer` before control reaches the handler. The dialogs object still holds the raw pointers from attach. So the "初始化失败！" dialog opens with a data module and printer that no longer exist, and saving from it can never write its XT_ERROR0 row.

The cause is where the two objects live, so the fix is to give them a longer life. They can't simply be built before the try. Building them can throw, and those failures belong to the same guard and the same error dialog. Making them static or station-owned would change their lifetime well beyond start-up. Moving the error display inside the try would duplicate the handling. So I declare a `std::unique_ptr<StationPrinter>` and a `std::unique_ptr<TfrmDB>` ahead of the try and construct them where they are built today. Every use then goes through `*db` and `*printer`, or `.get()` for attach. That covers ConnectDatabase, BuildReaderConfiguration, StationWindows and the signIn lambda. The lambda keeps capturing `db` by reference, which now refers to the pointer, and it still runs while the function is alive. A short comment will explain why the declarations sit outside the guard, so nobody moves them back.

There is one more path to handle. When ConnectDatabase returns -2, the function returns early, and the unique_ptrs will destroy both objects on the way out. I want the dialogs object not to keep dangling pointers after that, so I detach with `attach(nullptr, nullptr)` before returning. If the exception comes before the objects are constructed, or from inside TfrmDB's constructor, `db` is simply null. The dialogs either were never attached or were attached only with what existed. Whether the other exits from StartStation also need a detach is still worth a look.

Other files need nothing new beyond `<memory>`. The attach signature and the WidgetDialogs save path stay as they are; they just get live objects now.

The test should reproduce the real failure. It opens the site folder's demo.db, drops IC_KLDM00, and runs InitStationDefaults and StartStation with a dialogs subclass built on the production WidgetDialogs. That subclass records ordinary boxes and error-dialog texts. For the error dialog, it schedules a short timer that finds the active modal TfrmMessage and clicks Button1, which is probably the save button, and then btnOK. After that it calls the base showErrorDialog, so the real dialog and its real save run. To count XT_ERROR0 rows, the test fixture's sessionRows query becomes a general count helper, plus a small run helper for executing SQL.

The assertions pin down the behaviour. Exactly one error dialog appears, and its text starts with "初始化失败！". No other box is shown, which catches a save failure that surfaces as a message box. XT_ERROR0 gains exactly one row compared with before. No main window is left open. Under the old layout the row count would not change, or the run would crash, so the test guards both the lifetime fix and the logging outcome.